When the CM channel fails to start partway through, the sockets it already opened stay open. This happens when the alarm socket cannot bind, when the wake signal cannot be made, or when the receive task cannot be created. The request/response socket then stays bound to its port. A later retry of the start cannot bind that port again, or an orphaned socket receives the datagrams meant for the new one. A start that fails should leave no socket open behind it. A retry should then succeed and get its answers on the socket it just opened.

OpenChannel opens CmReqRspSocket, then CmAlarmSocket, then creates the wake signal and the CommunicatorRxTask. Each failure just prints and returns, so whatever was opened before stays open. If the alarm socket fails, the request socket keeps its port. If the wake signal or task creation fails, both sockets leak. A wake-signal failure also returns eOS_RET_FAILURE through a separate early return that prints the same "Failed to create CommunicatorRxTask." text. The failed-open path leaves 0 in the socket variable, and a retried start probably relies on that to open the socket anew. So after cleanup the variable should read 0 again, exactly as after a failed open.

I'll add a small helper that swaps the variable to 0 and closes the old descriptor if it was positive. The swap goes through std::atomic_ref, since the receive or alarm side may read these globals concurrently; I should check who else touches them. That needs unistd.h for close. I'll fold the wake-signal failure into result so that it and the task-creation failure share one exit, which closes both sockets, instead of repeating the cleanup in two branches. The alarm-socket failure closes only the request socket. Closing on failure is better than making InitUdpSocket reuse an already-open descriptor, because a bound socket from a dead start could still be picking up datagrams. It is also better than setting SO_REUSEADDR, which would hide the leak.

Tests should hold a port with a socket bound without SO_REUSEADDR, so that each of the two socket opens fails in turn. They should check the printed message and that no poll is sent. They should also check that the process's descriptor count is unchanged and that the request port can be bound again. Then a retry must succeed and receive the READY answer. A second test should fill the task table so the receive task cannot be created, then check that both sockets are closed and that a retry works.